When a breakpoints, damage or report file is named the same as the output, or two of them share a name, the run overwrites a file it has just written, with no complaint. A failure to write the breakpoints or damage file also ends the run without the usual key wait, even though the output is already on disk and worth reading. A zero equivalent RMS also makes the breakpoint RMS excess percentage divide by zero. The run should refuse such clashes with a clear message, keep the key wait once the output exists, and report a finite excess.

Today `process_list` writes the output, then the breakpoints and the damage check, and returns `step::stop` whenever `result_.exit_status` is nonzero. Because `go` sets `key_wait` only on `step::go_on`, a breakpoints or damage file that cannot be written takes away the key wait, even though the output was written. `write_extra_file` refuses only names that `files_.is_input` reports as read. So nothing stops it from writing over the output or over another extra file given the same name. In `write_breakpoints`, `rms_excess_percent` divides by `result_.psd_eq_rms` with no check.

I want `process_list` to end with `return write_output();` and to move the breakpoints and damage steps into `go`, after `key_wait` is set. Then the key wait depends only on the output. Since an extra-file failure has already set `exit_status` to 1, `go` must not overwrite it. It should move to `written_with_warnings` only when the status is still 0 and `warned()` holds. The report step in `go` stays where it is.

For the clash check I need `run_files` to say whether a name leads to a file this run has written and kept. I could compare name strings, but two spellings of one path would slip through. So the console side should record file identities when `finish` keeps a regular file, meaning one with a temp path, and look names up by identity. A null device is not recorded, so several outputs may still go to it. The in-memory files just check `outputs`. `write_extra_file` then treats read-or-written as taken. It skips opening and prints a message that says why, and a plain write failure keeps the old message. Any other `run_files` implementations will need the new override, which I still have to look for.

For the percentage, a zero `psd_eq_rms` should give 0.0, not an infinity or NaN in the table and the report. Tests should cover these cases:
- A breakpoints name equal to the output fails with the "read or written" message and leaves the output intact, and the run still has `key_wait` set with exit status 1.
- Breakpoints and damage given the same name keep the first and refuse the second.
- A null device accepts several outputs.
- A zero-RMS case gives 0 percent.